Loading the kept first-frame picture at start reads the whole file into freshly allocated memory, so a large picture is copied in full before it can be shown. It should instead be used straight from the file's pages. A picture already in use must keep its pixels intact when a newer one is saved over the file. Empty or damaged files must still be refused.

Today LoadFirstFrame calls ReadRegularFile with a cap, checks the header, size and key, then moves the byte vector into KeptFrame. CachedFirstFrame wraps those bytes in a QImage in place. For a large frame that is a full copy into fresh memory on every start. I want to map the file read-only instead, with MAP_PRIVATE, through a small owning type that unmaps in its destructor and can only be moved. KeptFrame then holds the mapping, and pixels() becomes const, which suits a QImage built over read-only data, since painting on it copies first. Mapping only stays sound if the file is replaced, never rewritten in place, while it is mapped. Saving probably goes through WriteFileAtomically, but that still needs a check.

A few edge cases need care. mmap of zero bytes fails, so an empty file must fall through to the too-short-header rejection rather than reach mmap. A file over the cap is refused before mapping. Tests should pin two things. First, saving a newer picture over the file leaves an already loaded frame's pixels unchanged, after which the original is restored for the rest of the test. Second, an empty file loads as nothing.